The other changes in this set make failed file looks surface as errors instead of being read as "missing". Examples are an unreadable target directory, a work directory that cannot be made, and a docmap file whose presence cannot be checked. New tests for these paths each need a fresh, empty index "ix" of model "xm" with its work and target directories. Today only the Golden fixture can build one, inline in its private preparation. Tests need a shared way to get such an index from the same template text, so they do not copy the setup and drift from it.

Today Golden::prepare creates the ix, work and target directories under base. It writes the template, with Version 4.6, RespectCase ON, MaxDocumentIDLength 64 and BlockMode OFF, to dir/template.ini. For Kind::Create it stops there. Otherwise it opens a Handle, runs itlIndexCreate, and adds the "xm" model from kModel. Only after that does it add FirstDocs and go on according to the kind. That middle part is what a new test wants on its own. It sits inside a private member that is tied to Golden's fields, so nothing else can reach it.

I move the template text into a constant, kTemplate, and the creation into a free inline function, MakeIndex(base, templateFile). It makes the directories, writes the template, creates the index, adds the model, and returns "" or the failure from Handle::failure, just as prepare does now. I keep the contract as a string rather than throwing or asserting, so prepare can pass the failure on unchanged. New tests can report it the same way. I do not make Golden public or build a lighter Golden, because that would bring in its before/after reader state, which these tests do not need.

Kind::Create must keep its current behaviour: directories and template, but no index. So that branch keeps its own directory and template step, now from kTemplate. The other kinds call MakeIndex and then open a second Handle on base/ix to add documents. MakeIndex's Handle goes out of scope first. I should check that Handle's destructor releases the index cleanly and that a fresh Handle over the created index works; it probably does, since it is the same constructor call. The template path now reaches writeFile and itlIndexCreate as a std::string built from dir / "template.ini". I need to confirm that writeFile takes that, which is probably through the implicit conversion to fs::path.

For tests, every Golden kind should still prepare and produce the same before and after results as now. This shows that the refactor changes nothing. The new look-failure tests can then start from MakeIndex. They should pin down the reported reason codes, for example 16 with the errno for a target directory that cannot be looked at, where before it was an invalid directory. Those tests still need to be written against the other files.